When a batch print or e-mail run stops partway because building one of the invoice documents fails, the "Printer Mode" / "E-Mail Mode" progress window stays open. It keeps showing the last "Processing Invoice ..." line and has to be closed by hand. The progress window should close however the batch ends, whether it finishes or stops early, just as the busy cursor and the output flags already reset themselves.

Today `TInvEdit1::PrintBatch` gets the form from `storage::EnsureStatForm()` and sets its caption. It clears the status lines, writes "Working..." and shows it. Each pass of the loop then updates `Label1` and calls `ProcessMessages`. `progress.Close()` is only reached after the loop. If `BuildInvoiceDocument` or anything else in the loop throws, that call is skipped. The `WaitCursor` and `OutputFlags` objects in the same block still undo themselves on the way out, but the form does not. There is already a `CloseProgressWindow` helper, and a try/catch around the loop could call it. That would mean catching and rethrowing at every site that uses the form. A small scope-bound wrapper fits the pattern `OutputFlags` already sets in this file.

So I'm adding a non-copyable `ProgressWindow` in the same style. Its constructor does the setup, `Show(text)` updates the label and pumps messages, and its destructor closes the form. The caption choice and the label texts stay as they are. It is declared after `busy` and `flags`, so it is destroyed first: the window closes before the flags go back to 0 and the cursor is restored. A test should make document building fail partway through a batch and check that the stat form is no longer visible afterwards. It should also check that a normal run still closes the form and shows one "Processing Invoice" line per number. Other places that open this form by hand probably deserve the same treatment and still need a look.